The table showing a receive group's contacts does not get the window's shared keyboard handling, and per the ListPage comment probably the same header handling, that the editor's other list and table views are getting. Keyboard use should be consistent across every view in the editor.

The contacts table in _CurrentReceivGroups is set up by hand. It gets row selection, no edit triggers and no context menu, and then it goes straight into the book. The window's common key set-up is not applied to it, so it probably misses whatever key bindings (and header behaviour, per the ListPage comment) the other views pick up. The scan channel tables, the tone frequency view, MemberEditor's member view and ListPage::set_view are all getting one shared call from widgets/view_keys.h. I'm making the same call here rather than repeating key settings locally, so every view keeps one definition.

I place the call after the selection, edit-trigger and context-menu settings, just before addWidget. That keeps the same position as in the sibling files, and any later setting will not undo the helper's changes. I should still check that the helper leaves NoEditTriggers and NoContextMenu in place for this read-only table. A test should confirm the contacts table answers to the same keys as the other views and is still not editable.